Open error tables (CSV or TSV files with a bit column and a text column) as well as plain text files. Decoded bits should show the table's texts. A bad table should be refused whole, with its line number and what is wrong, so users can fix the file.

The error grid builds each cell's caption and tooltip from ActiveError::text, which today is a plain std::string. With tables, a bit can now be absent from the file, and that is not the same as a bit whose text is present but empty. So the core is probably making text an optional string, and the grid no longer compiles as it stands. In both setTexts and details, I take value_or(std::string()) before converting to QString. An absent text and an empty text then both give an empty caption. The existing caption.isEmpty() fallbacks keep working: "Bit %1" as the accessible name, and bitDescription alone as the tooltip.

I keep the grid from telling the two cases apart on purpose. The spoken summary already separates them with "bit %1: no text", and a cell only needs something to show. Other users of error.text still need a look for the same compile break. The window test should pin a table's caption and leave an unlisted bit's caption empty. It should also check that a refused table keeps the earlier captions and reports the offending line.